The test harness's messenger copy can type and send messages, but it has no way to simulate a message arriving from another machine. Tests that need to check how a copy reacts to incoming traffic cannot be written today. Add a way for a test to deliver a text message from another station ("pc9") to a copy, as if it came off the network, with a chosen message id and sender name.

MessengerCopy today wraps a view, the window logic and a fake network node. It offers typing plus PressSend, pumping the object thread, and checking logged lines. Nothing drives the receive side. The messenger object processes whatever sits in its PACKET field when Process is called. So the most direct way to inject an incoming message is to fill that packet myself and call Process. Going through the fake network would also need a second node and more thread pumping, and would make receive tests depend on the send path.

I build a MessageHeader with fixed GUIDs, a fixed sent date and time, and VERSION 43, so the results are deterministic. The caller picks only the message id, the text and the "from" label, which defaults to "pc9 desk". I probably want to double-check the encoding of SENTTIME, which I take to be hundredths of a second plus one. The payload comes from BuildMessagePayload, and BINDATALEN must match BINDATA's size. I reset PACKET first so no earlier command's fields leak in. TONETNAME is this node's net name and FROMNETNAME is "pc9". Tests using this should check that the message shows up and that duplicate message ids behave as intended.